A negative unit weight for the concrete in record Nr.4 (columns 61-70) is accepted today. It is taken as no self weight, which leaves the girder unloaded by its own weight and puts the verdict on the unsafe side, and the run still ends with exit status 0. Such input should be refused with a clear message that points to the manual. A value of 0 should keep meaning no self weight.

In WERKST the record Nr.4 values are checked before they go into BEKO. The existing range check refuses FBP, ALFAE, FFCM or EC out of bounds through refuse_record with MSG_4_RANGE and returns. GBET is not checked at all. A negative unit weight would in effect lift the girder, and it ends up being treated as none, so the result quietly errs on the unsafe side. I can't fold this into MSG_4_RANGE, because that text lists alpha, fcm factor, alpha_E and modulus bounds and would mislead the user. So I add a separate check after the range check, with its own German message, MSG_4_WEIGHT. It names the columns 61-70, says 0 means no self weight, and gives the same chapter and Nr.4 reference. The condition is strictly GBET < 0, so 0 still passes with its documented meaning. The early return keeps BEKO untouched, just like the other refusals.

The test table needs an expected text for this message, NR4_WEIGHT, and a case WICHTENEG. That case feeds a Nr.4 record whose weight field is -25 and whose other values are all in range, so only the new check can fire. It should pin down that the run is refused with exactly the new message rather than finishing with status 0.